Users can ask the R interface for a random draw over a range of equations, with a seed and a variance, and can ask for the equation order to be kept in the restart file between fits. These settings are lost before they reach the fit control record, so none of these requests has any effect.

The options parser reads the JSON-style options into the control record field by field: lls_mult comes in with a guard, and the dump flags come in through flag(). The R side now writes draw_low, draw_high, draw_seed, draw_variance and order_file. The control struct has fields for them, and prepare_loop acts on them. This parser reads none of them, though, so the struct keeps its defaults. Because draw_low stays 0, the draw never turns on.

I read the three integers with plain read() into the fields. When a key is missing, that leaves the zero default, which means "off". draw_variance follows the lls_mult pattern: it takes the value only if present and positive, and otherwise uses 1.0. That matches the Absorption default, rather than the struct's 0.0, which would give degenerate deviates. order_file goes through flag() like the dump switches. A test should check that a draw range and seed round-trip into control, that a missing or non-positive variance becomes 1.0, and that order_file defaults to false.